Today the atmosphere can only be computed for one altitude at a time, from the settings' own Altitude. The read-out figures (sky separations, true altitude, lift) are not available as plain numbers either, only as formatted text. A planner table and the command line need every altitude from 5 to 90 degrees quickly. Each row must match the single-altitude read-outs exactly, to the last bit.

At present ComputeAtmosphere traces the rays for a single TSettings, reading Altitude, Elevation, the three wavelengths and FocalLength. It throws TComputationError on a floating-point fault. The read-out struct then formats its figures as "0.00" text. A table has to call this once per altitude, each with a copied settings, and it has no numeric access to the separations, true altitude or lift. So I am adding a batch entry point to this header that takes a span of int16_t altitudes and returns one TAtmosphereResult per altitude. It traces all rays side by side, in groups spread over the cores. I am also adding four noexcept helpers that return the shown figures as doubles.

I don't want a loop of ComputeAtmosphere calls. Tracing the rays together lets the work be grouped and parallelised. The contract must still be bit-identical to ComputeAtmosphere with Altitude replaced, so the planner row and the window's read-out never differ. A fault must name the first altitude that raised one, not merely whichever thread hit it first. Tests should compare every element bitwise against the single call, cover an empty span, and check which altitude the error names.